The parsing and writing of a bill type's stored mapped-account list ("12,15", or "0" for none) sits in the bill-mapping code. Account-side code needs the same rules without pulling in bill records and money types. Put them where both can share them, and keep existing callers working.

Today this header declares ParseMapIn and MapInText next to the sub-ledger loaders, and its source file defines them. ParseMapIn checks the text against `^\s*\d{1,9}\s*(,\s*\d{1,9}\s*)*$`, gives nullopt on a mismatch, and drops zero codes. MapInText joins the codes with "," and gives "0" for an empty list. Account code could include this header, but that would pull in BillRecords.h and TypedFigure.h for two small text helpers. So I'm moving both into their own accounts-level header with their definitions. That also lets the QRegularExpression include leave this source file.

This header will include the new one, so LoadMapping's callers and anything else that uses ParseMapIn through it still compile unchanged. kMalformedMapInMessage stays here because it is bill wording. The new source file probably has to be added to the build, and it needs the regex include.

Behaviour must not change. Tests should cover these cases:
- "0" parses to an empty list.
- " 12 , 15 " parses to {12,15}.
- "", "12,,15", letters and a ten-digit code give nullopt.
- An empty list is written as "0".
- Parsing then writing a list gives the same list back.